On the "List of DB files" page, the selected description file can still be lost. A click in the empty area below the last file clears the selection. The page then loads no file and the table empties when you return to it. The one selected file should stay selected whatever the mouse does in the list.

SingleSelectionList already overrides selectionCommand. In SingleSelection mode it refuses any command that carries Deselect or Toggle, which covers Ctrl+click and Ctrl+Space. A plain click that ends below the last row is a different case. There the index is invalid, and the command the view returns probably includes Clear with nothing to select afterward. That empties the selection, and the handlers polled for it then load "no file".

I will broaden the test for what empties the list: Deselect or Toggle, or Clear paired with an invalid index. Any of these becomes NoUpdate, and still only in SingleSelection mode. I keep Clear on a valid index because a normal click uses it to move the selection to another row. Only the program should clear the list, and that goes through select_index, which probably does not depend on this override. I will update the class comment to match. A window test should select B, then Ctrl+click it, then click below the files, then leave the page and come back. It should check that B is still highlighted and its rows are still in the table.